While a tool runs, the book commands refuse with a different wording than the study and table commands give for the same situation. One consistent "another tool is running, wait for it to finish" message is wanted everywhere, so people see one clear reason.

Today `RefuseBookChange` and `OnBookSave` test `m_toolWorker.IsRunning()` themselves and show their own `kToolRunning` text. `RefuseWhileToolRuns` in the analysis commands shows a different text, `TOOL_RUNNING_TEXT`. The book evaluation also keeps a private `m_pBookEvalSearch` instead of the shared `ToolSearch()`. The game-or-search check is likewise written out separately in the book code and in `ToolBusyReason`, and the latter misses a game in progress.

I am moving `RefuseWhileToolRuns` next to `ToolBusyReason` and having it show the shared `TOOL_BUSY_TEXT`. I will route both book checks through it, put the busy tests into one `IsGameOrSearchUnderWay` helper, and drop the extra search object. I am not keeping a per-file string, because that is what let the texts drift apart.

The SetEval test clears the book twice while the evaluation runs. It should expect the new wording, "ほかのツールが実行中です。終わってから実行してください。", both times, then the end text. Book00.dat must still not be written.